The capped-address-space test for the engine's prepare failure asks for a very large headroom and very large comb rings. It should keep proving that a failed prepare leaves the engine unprepared with no ring or filtered-input storage, while asking the system for much less memory.

Right now prepareWithCappedAddressSpace first prepares the engine normally. It then sets RLIMIT_AS to the current address space plus 256 MB and calls prepare(48000.0, 400.0f). The comment says that gives 24 comb rings of 38 MB each, so allocation fails after a few rings. The test then checks that isPrepared() is false and that the first left comb ring and getFilteredInL() have zero capacity. That works, but the real allocations before the failure add up to a couple of hundred megabytes. That is probably heavier than this test needs, especially next to other tests that may run alongside it.

I'll halve the second prepare argument to 200.0f, which per the comment gives 19 MB rings, and cut the headroom to 96 MB. The ratio of headroom to ring size drops only from about 6.7 to about 5, so allocation still fails after a few rings rather than on the first one or not at all. The total of 24 rings stays far above the cap. The exit codes and the checks on the unprepared state stay as they are.